Every study-side handler still takes the whole application object, so the code for changing box capacities can reach into anything the program owns, not just what studying needs. That hides its real dependencies and makes the handlers hard to test without building the full application. The study handlers, including the capacity-editing ones (the edit menu, digit filtering, field checks and taking over the new targets), should depend only on what studying actually uses: the card store, the main window model, message boxes and the title. Behaviour, messages and focus handling must stay exactly as they are.

Today the capacity-editing code in this file, meaning mnuazkändern_Click, txtazsoll_KeyPress, txtazsoll_LostFocus and cmdsollübernahme_Click plus the helpers in the anonymous namespace, takes App& or const App&. The helpers read app.store (k(index + 1).anz, soll[]), app.frm1 (the txtazsoll fields, the card fields, focusRequested and enabled flags) and call app.msgBox with App::kTitle. None of them touches anything beyond store, frm1 and msgBox with its title constant, so the full App type is far more than they need.

The need is narrowing, and the rest of the study code is moving the same way. The answer handlers such as cmdrichtig_Click, the paging declarations and the take-back declarations now take StudyContext& and include study/study_context.h instead of core/app.h. File-error reporting goes to a separate FilesContext with its own kTitle. If this file stays on App, calls from the other study handlers no longer line up. So I switch every signature here to StudyContext and every App::kTitle to StudyContext::kTitle. The bodies stay untouched, because they only use members the context has to expose anyway: store, frm1, msgBox and kTitle.

I considered keeping App and passing narrower pieces, such as a CardStore and a MainWindowModel, separately to each helper. That would churn every body and split msgBox away from the title. Passing one context object keeps the call shape that every other study file is adopting, and it keeps refuse, closeEditing and the rest readable. I also keep the parameter name app. Renaming it would touch every line for no behavioural gain and would make this file differ from the sibling files, which still call it app.

Edge cases are about behaviour staying identical. txtazsoll_KeyPress ignores its context entirely and only filters event.key to digits, backspace (8) and delete (127), so it just needs the new parameter type. unusableReason still rejects text of five or more UTF-8 characters, or a value over Box::kSlots, with kMaximum. Its remaining checks stay as they are. cmdsollübernahme_Click still stops at the first unusable field, shows the reason under the title and requests focus on that field. orderBroken still compares soll[i] against soll[i - 1] for i from 4 down to 1. The const-ness of the read-only helpers must carry over, so StudyContext's store and frm1 have to be readable through a const reference. That needs a look in study_context.h.

Other things need to change too. The header that declares these four handlers probably still includes core/app.h and names App, and it has to switch in step. Whatever dispatches these events, most likely the window's event wiring, has to hand in a StudyContext. I should also check that StudyContext's kTitle carries the same text as App::kTitle, so the refusal dialogs keep their caption. It is also worth checking that nothing else in this file reached App-only members through helpers defined elsewhere.

A test should build a StudyContext with a fake msgBox and cover several cases. With box 1 already holding more cards than a typed target, the refusal text should carry the minimum, and the field should be cleared and focused. A five-character entry should give kMaximum. A "0" entry should be refused through txtazsoll_LostFocus. Non-digit key presses should be zeroed. The test should also confirm that cmdsollübernahme_Click halts at the first bad field with the dialog title unchanged. That pins down that the narrowing changed types only.